Scanning a fetched page converts the UTF-8 page to program text, and the regex object then decodes that program text back to UTF-16 before searching. That is two passes over every page, and it happens even though the row scan never asks for byte positions. The wanted outcome is that a page can be searched straight from its decoded units. Match starts, byte offsets and replacement output must stay exactly what searching the program text gives today, including for characters that have no code and for broken sequences.

Today `RegexObject::create` takes the program text and decodes it with `multiByteToWide` under GB18030. The `MatchSet` keeps both the text and its UTF-16 form, and `scanPage` feeds it `utf8ToGbk(utf8Page)`. I'll add a one-pass `utf8ToProgramTextUnits` built on a templated `appendUtf8AsUtf16` that maps each decoded non-ASCII code point. I'll also add a `create` overload that takes the units wrapped in `SubjectUnits`. Both overloads go through a shared `run`. `MatchSet` then holds the text as optional and rebuilds it with `wideToMultiByte` only when `byteOffset` first builds the offset map. Keeping it lazy matters because the row scan never asks for a position.

The risk is that the two paths drift apart. A character GB18030 has no code for must become '?' in the units, just as utf8ToGbk writes it. A broken sequence must become U+FFFD, which then counts as four bytes in the rebuilt text. The test should run the same pages through both overloads and compare match starts and `replace` output. It should cover double-byte characters, four-byte characters, a private-use character without a code, and a broken sequence. On the codec side, every code point should be checked against the two-pass result.